Several of the test source files are out of step with the project's formatting style. Long argument lists are wrapped in ways the formatter would not produce, string concatenations are split oddly, and short switch cases sit on a single line. Anyone who runs the formatter over the tests gets unrelated reformatting churn in their change. We want the test sources brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the private Postgres helper, the constructor calls runAsOwner with the initdb arguments, calls runCommand with the psql "create database plan" arguments, and start() passes the pg_ctl arguments. All three calls are hand-wrapped, and the wrapping does not match what the formatter produces at the project's column limit. In the initdb call the formatter probably wants "-E" to end a line and "UTF8" to open the next. For the psql call it probably wants the initializer list moved onto its own continuation line after the open paren of runCommand. In the pg_ctl call, "-o" probably moves down next to its option string, and "start" goes onto a line of its own. The other test files show the same kind of drift: single-line case labels, awkward string-literal splits, and a stray blank line between includes.

I am only rewrapping tokens. Every string value and every argument stays the same and in the same order. The pg_ctl -o value in particular is still one string holding listen_addresses, unix_socket_directories and fsync=off, so the server starts exactly as it does now. No test needs to change. The check is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them untouched.